When an image-sequence render has finished and then has to leave nothing behind, the frames it already named and the folder it made for them stay on disk. That run's output should be removable. The removal must happen through the folder the run itself made, even if that folder has since been moved, and never by looking its name up again.

Today ImageSequenceWriter keeps the folder it makes in a std::optional<PartialFolder> named staged_, which lives only as long as the writer. Transcoder::endSequence resets the writer, so once a run ends nothing remains that could reach the folder again, except its path. Looking the path up again could hit whatever now stands there. I am switching staged_ to a std::unique_ptr<PartialFolder> so that ownership can leave the writer. I am also adding takeFolder(), which hands the folder over under lock_. It returns nothing when no frame was named (next_ == 0), because an empty folder is already cleaned up on its own.

The Transcoder records named() and takes the folder before it resets the writer. discardSequence then removes the frames through that held folder, from the last frame to the first, so that a kill partway through leaves frames 0..k-1 with no gap. prepareCodecs has to drop any folder held from an earlier run. The header must say that no thread may be naming while takeFolder runs. A test should check that discarding after a moved folder removes the right frames and the folder, and that a run which named no frames yields nothing.